The Kx2 service detail panel's rebuild, update and draw paths assume they run on the main/UI thread, but nothing enforces it. If a device or comm callback ever calls them from a worker thread, the resulting corruption is silent. I want a wrong-thread call to be caught immediately, the same way the other service detail panels will catch it.

ServiceDetailKx2::rebuild resets factoryConfig and builds buttons once takeHandle succeeds. update reads the Kx2 device from the handle, and draw goes through Content::draw and drawNotice. All of this touches UI state and probably GL, so it is only valid on the main thread. Device handles are fed from comm code, though, so a stray call from another thread is an easy mistake, and today nothing catches it. I'm putting a main-thread assertion from kit/ThreadCheck.h at the top of each of the three entry points, before the active early-return. That way a bad call trips even when the panel is inactive.

I'm doing the same to ServiceDetailQpoi, ServiceDetailMaster and the other main-thread-only helpers, so the whole set is consistent, rather than trying to make these methods thread-safe with locks. A lock would hide a design error and still leave the GL calls unsafe. A test, if the harness allows it, should show that calling update or draw off the main thread trips the check, and that normal main-thread use does not.